Asking whether a one-shot sound is still playing, or starting one, gets slower as more one-shots are waited on. Each time, the audio context checks its whole list of sounds the program may wait for, only to avoid listing the same sound twice. Games poll isPlaying often, so this cost is paid many times per frame. Registering a one-shot should take constant time. Each sound should still appear only once per waiting yield, and should be listed again after the mixer has taken its end into account.

Today AlContext::asked does a std::find over m_asked before it appends a buffer. It is called from play for every non-looping start, and from isPlaying whenever a one-shot is found playing. The list is emptied only when takeWatchedEnd runs at the waiting yield. Between two yields a program can poll isPlaying on many sounds many times, and every call walks the whole list. That makes registration quadratic in the number of one-shots watched in one pass, all to remove duplicates.

Instead I want each buffer to know whether it is already listed. A mutable m_watched flag on OpenALBuffer, set by a private watch() helper, lets play and isPlaying call asked only the first time. asked then becomes a plain push_back. isPlaying is const, so the flag has to be mutable, and watch has to be const too. I could switch m_asked to a set, but that still costs a lookup on every call and gives up the list's simple order. A flag on the buffer makes the repeat check free.

The flag must be cleared whenever the context forgets a buffer. Otherwise the buffer would never be listed again, and the waiting yield would oversleep its end. takeWatchedEnd walks m_asked, so it calls unwatch on each buffer it visits. That works through a const pointer because the flag is mutable. I still need to check whether anything else clears m_asked, for example on relayout or when the device is lost. Any such place would need to unwatch its entries as well. A buffer destroyed while it is still listed is an existing concern and is worth a look, but the flag does not change it.

A test should pin down three things. Calling isPlaying repeatedly on a playing one-shot lists it once. After takeWatchedEnd, the same buffer is listed again when it is next asked about. Looping sounds are never listed. It should also show that the end time takeWatchedEnd computes is the same as it would be with the old de-duplicating list.